Small records are created and destroyed in very large numbers: a single stage can make and free tens of thousands of them. Every one of those allocations and releases currently costs a full out-of-line call into the record pool, even though the common case is trivial. Callers should get the same pool behaviour as today, with blocks of up to 1024 bytes pooled and larger ones from the heap, but the usual small allocation and release should cost next to nothing. Address-sanitizer builds must still see every allocation individually so they can catch misuse.

Right now record_pool exposes only Allocate and Release as opaque declarations, so every small record pays for a call into the pool's source file even when the work is just moving a pointer or bumping a counter. I want the hot path to sit in the header. It can be inline if the per-thread state is plain data that inline code can read. So I keep a thread_local, constinit cut state: the slab this thread is cutting from, the cursor and end, how many blocks it has cut, and which slab's releases it is counting and how many. Being constinit means there is no lazy-initialisation wrapper on each access. I mark it with TOBRELK_EXE_TLS, so I include records/Record.h, which is probably where that macro lives. Everything else moves to AllocateSlow and ReleaseSlow in the source file.

Allocate rounds the request up to a 16-byte grain. It takes the fast path only if the size is in range and fits in what remains of the slab. Writing the check as bytes - 1 < kMaxPooled makes a zero size wrap around and fall to the slow path without an extra branch. Release counts a block only when it is non-null, within the pooled size, and belongs to the slab currently being counted. Finding the slab needs only the block's address, because slabs are 64 KiB and aligned to their size. Every other case goes to ReleaseSlow. Under ASan both fast paths compile away, so each block goes through the slow calls.

In the source file, AllocateSlow has to hand out size-aligned slabs and reset the cut state, and ReleaseSlow has to handle blocks from other slabs and a thread's first and last calls. How the cut and released counts are reconciled to free a slab still needs a careful look there. Tests should cover zero-size and null inputs, blocks just above and at 1024 bytes, filling a slab exactly, releases that cross slabs or threads, and an ASan build.